Saving the document writes every changed layer and table as shapefile parts (.shp, .shx, .prj, .dbf, .cpg) into the chosen directory. It overwrites any files of the same names already there without asking, including files another program made or files from an earlier download that happened to get the same name. Users can lose data this way. Before replacing files it did not itself write for that same layer or table, a save should ask once, covering all such files together. Answering No should write nothing and leave the document modified.

Today ExportLayers takes the geometry store, the attribute store and a path. It resolves the export directory, may rename clashing file names and report those renames, then writes every due layer and table, overwriting whatever is there. The document records nothing about what an earlier save produced, so it cannot tell its own previous output apart from a stranger's file. I need that memory. I will keep it as a WrittenFiles member on the document, keyed by absolute normalized path and holding an owner ("layer N" or "table N") plus the file's last write time. A file then counts as ours only if the owner matches and the timestamp is unchanged, so a later edit by another program brings the question back. File > New should clear this memory.

Before writing, I collect the files of every due layer and table with their owners. Any file that exists but was not written for that owner goes into one list, and the confirm callback is asked once with that list. If the answer is No, the result is marked declined and allWritten stays false. Nothing is written, and the layer stays modified. Passing a callback keeps the check testable without a dialog, and the document can supply a message box.

The test should pin the following. A stray WPTS.DBF produces exactly one question naming only that file. Declining leaves its content and the directory untouched. Accepting writes all five files. A second save of the same layer asks nothing. A new layer that lands on the same file names is asked again, with all five files listed, because a different layer or table index is a different owner.